Some rows in the text tables have a German text that differs from the English one, yet Spanish, Italian and French all just repeat the English. Users of those languages then read English where a translation was meant. Each such row should be caught automatically so every language gets a real translation.

Right now one of the text table tests checks that every row of every table carries all five texts. A row can pass that check even when nobody translated it: the three non-English columns can simply hold the English words again. I want a test that goes through every table from TextTable::AvailableTables() and every row. When the German differs from the English, it should fail if Spanish, Italian and French all equal the English. The failure message should give the table name, the row key and the English text, so whoever fixes it knows where to look.

I need to keep false alarms down. A row where German equals English is probably a name or a symbol that stays the same everywhere, so I skip it. I also skip English texts of three characters or fewer once trimmed, such as "OK" or units. I only flag the case where all three columns match the English. One language keeping an English loanword is plausible. All three doing so is much more likely a row that was never translated. Rows this test flags will need real translations in the tables.